The two paths that start work on an ADIF file, preparing playback and "Set Fields", each repeat the same steps: find the running Vantrel, warn "Vantrel is not running!" if it is absent, and give the chosen file to the reader. The copies have already drifted. Only playback clears the "have a record" state when the file is reopened. Both paths should behave the same way, and a reopened file should never keep record state from a previous read. The delay computation and record loading should also read more plainly, with no change in what they do.

Today `PreparePlayback` and `btnSetFields_Click` each fetch `VantrelDocument::GetRunning()` into `m_Document` and show the same message box when it is null. The callers then bail out differently: playback also resets `m_Started` to `kFlagOff`, while Set Fields just returns. Each path also calls `AdifReader1.SetFileName(CommonDialog1.FileName)`. Only playback follows that with `m_HasRecord = kFlagOff`. Set Fields relies on the `NextRecord()` that comes right after to overwrite the flag. If that read throws inside `ErrorGuard::Guarded`, the flag keeps whatever it held before the file was reopened. That is the drift I want gone.

I'll give the class two small private helpers and declare them in the header. One looks up the running logger, stores it in `m_Document`, shows the message when it is missing, and returns whether it was found. The other hands the chosen file to the reader and clears `m_HasRecord` in the same step. Resetting the flag belongs with opening the file, not with whichever caller remembers to do it. Each caller keeps its own reaction to a missing logger, so playback still clears `m_Started` and Set Fields still returns early.

I considered letting the lookup helper also reset `m_Started`. Set Fields never sets that flag, so doing it there would be a side effect that path never had, and I leave it with the playback caller. I also considered moving the `LoadEntryColumns()` and `InitDefaultMapping()` calls into a shared routine. Playback does extra work between them, so I keep just the two pieces that really repeat.

In `LoadCurrentRecord` I take `Required(m_Entry)` once into a local `VantrelEntry&`. It is then used for `ClearEntry`, each `SetFieldN` in the mapping loop, and `SetLogFrequencyEx`. The entry does not change during the call, so resolving it three or more times only adds noise. Required probably throws when the entry is missing, and that now happens once at the start, which is where it already failed first.

`DelayMs` currently mixes an `isfinite` test, a range test, a NaN check, and a fallthrough to `kLongestDelayMs`, in an order that is hard to follow. I'll reorder it. NaN throws `RuntimeError::Overflow()` first. Next, anything whose magnitude is at least `kLongestDelayMs + 0.5` returns `kLongestDelayMs`. Otherwise it returns the absolute value of `Numbers::ToInt32(ms)`. Infinities fall into the second case because `fabs` of infinity exceeds the bound. That matches what they produced before by failing `isfinite` and not being NaN. The outcome for every input is the same, only the structure is clearer.

Tests should pin down `DelayMs` at its edges: a negative span gives a positive delay, a span just under the bound converts normally, one at or over the bound clamps to `kLongestDelayMs`, an infinite span clamps, and a NaN span throws Overflow. For the form, both buttons should show the same message when Vantrel is absent. Playback should also leave `m_Started` off in that case. And after any reopen of the file, a failed or empty first read should leave `m_HasRecord` off rather than carrying over an earlier value.